The lesson editor window reaches straight into the main window through a global pointer. It reads font sizes, the working directory and the load-pending flag from it, borrows its panes and button styling, and calls its methods to reopen lessons and open preferences. Every use is guarded by a null check with its own quiet fallback, so an editor built without a main window behaves differently in small, hard-to-see ways. I want the editor to be given what it depends on when it is made, and to stop including the main window at all. That keeps the editor testable and honest about what it needs.

Right now LessonEditorWindow, and its writer and pinyin-entry parts, include app/MainWindow.h and use the global mainWindow everywhere. onActivate bails out unless mainWindow->editorLoadPending is set. It copies layout direction from mainWindow's translation, pinyin, characters and notes panes and takes font sizes, useKanjiFont and kanjiFont from it. closeEvent calls openLessonFiles("tempsession"), and editorOptionsButtonClicked calls preferencesCommand. The show* functions fall back to a size of 0 when there is no main window, folderForDialogs to an empty string, and updateNavigationButtons to a bare setEnabled. insertToneVowel silently returns without a main window. These fallbacks are not a deliberate mode. They are leftovers of the global, and they make the editor's behaviour depend on construction order.

The editor needs three kinds of thing from the main window, and I want to name each one. The first is plain settings: font sizes, kanji font and the working directory. The MainSettings struct already covers those, so I take a MainSettings reference. The second is a few live services: the load-pending flag, the panes to copy direction from, the tone vowels text, and the enable/disable button look. For those I declare a small abstract LessonEditorHost, with fields numbered 1 to 4 as activeField already numbers them. The third is actions that belong to the main window, reopening lessons and opening preferences. I turn those into signals, reopenLessonsRequested and preferencesRequested, so the editor does not call back into it. I could pass MainWindow& directly, but that keeps the include and the coupling and only removes the null checks. A bare QWidget* for the main window stays, only as the parent of the error message in onActivate, because the editor has already hidden itself by then.

Some behaviour moves rather than vanishes. insertToneVowel used to call loadPendingData() before reading toneVowelsText, so the host's toneVowelsText() must do that loading first. I need to make sure the host implementation does, or tone insertion in the stored font will read stale text. paneText and paneView may be null. The existing loop already checks paneView, so a host returning null is tolerated. With the null-check branches gone, the plain setEnabled fallback disappears, and buttons are always styled through the host.

Elsewhere, createWindows has to build the host before the editor and free it after. I keep it in a unique_ptr next to the other windows. It also has to wire the signals: reopenLessonsRequested must end up calling openLessonFiles("tempsession") and preferencesRequested must call preferencesCommand. Probably a connectLessonEditorWindow helper beside the host class in app/EditorWindowHosts.h. The writer file needs buildTermLine and saveLesson switched to m_settings, and PinyinEntry needs the tone-vowel path switched to the host.

The ordering in closeEvent stays the same: onClose, the base closeEvent, hide, then the signal where the direct call used to be. The slot therefore still runs after the editor is hidden, and the pending flag is already set back to true for the next activation.

Tests that construct LessonEditorWindow directly now have to supply settings, a host and a main widget. In the pinyin-entry test I build a host around the main window and pass it to each local editor. I reset it before destroyWindows so it never outlives the window it wraps. What the tests should pin down: onActivate does nothing unless the host reports a pending load, and clears the flag afterwards. Fonts come from the settings passed in. Closing the editor emits reopenLessonsRequested and sets the flag. The options button emits preferencesRequested. Layout selection in the field combos behaves as before for editors made in the test.